Numbers in parsed JSON can only be read back as doubles today, so a large integer such as an ID or counter near the 64-bit limit loses precision. Callers need a way to read an integer literal exactly. A fraction, an exponent or an out-of-range value should report that no integer is available rather than return a rounded number.

A Value keeps the literal text of a number, and the only numeric accessor, AsDouble, runs that text through parseDouble. Anything past 2^53 comes back rounded, and nothing tells a caller whether the literal was an integer at all. Since the text is stored, I can parse it directly with std::from_chars into an int64_t and return std::optional. I accept the result only when the parse reports no error and consumes the whole text. That rejects "1.0" and "1e2", because the parse stops at the dot or the 'e'. An overflow comes back as an error code, so it is rejected too. I could instead check that AsDouble gives a whole number, but that loses exactly the precision I am adding this to keep.

The header needs <cstdint> and <optional>. I also need to check that the implementation file includes <charconv>. The tests should cover "-0" giving 0, INT64_MIN being accepted, and the value one above INT64_MAX being refused, along with the fraction and exponent cases.